Gas standard density from the PVT library comes out about 1.01325 times too dense, because pressure in bar is evaluated against a gas constant in litre-atmospheres. Standard-condition densities should match the ideal-gas value. The command-line table-probing driver must keep building and working alongside this correction.

This driver reads a pressure and temperature and sizes a message buffer with LMSG. It builds the grid with COMPPVT, overwrites one grid point with the requested p and t, runs COMPTB, and prints the 16 TAB entries at that point. It depends on the library's message-length constant, the PVTBLK layout (P, T and TAB) and the COMPPVT/COMPTB call shapes. The fix for the bar-versus-atm mismatch sits in the library, probably next to where that constant is declared, and the constant now goes by MSGLEN. I switch the buffer declaration, the setmsg call and both library calls to MSGLEN together so the buffer and the length passed never disagree. The p, t and grid logic stays the same.

The catalogue gas test's expectation for ROGST moves from 0.7707 to 0.7607, with the 0.0039 tolerance covering the real-gas factor. Any other users of the old constant name still need a look.